The port options don't cover the SPI side yet. There is no way to name the simulated spidev port as a port word. There is no way to start a simulated 25xx chip with its status register already set, so write-protected chips (BP1 BP0, WPEN) can't be tried without real hardware. --trace is accepted on an SPI adapter, where it has nothing to record. The help mentions only 24xx chips. I want `--port sim-spidev` listed and described, and a `--sim-status BYTE` option for a simulated 25xx. Misused options should be refused with a clear message, and the help should cover both chip families.

Today PortWords returns "sim", "sim-i2cdev", "sim-smbus", "sim-ch341", "direct" and "ch341", with no "sim-spidev". CheckPortArgs already tells users that a 25xx chip "goes with --port sim-spidev or sim-ch341", so the port kind probably exists elsewhere and only this list, the help and the options lag behind. IsPortArg knows "port", "speed", "sim-chip", "sim-wp", "sim-image" and "trace". Nothing sets the simulated chip's status register. The help text speaks only of 24xx names and a WP pin held high.

To test the new status and unprotect commands I need a simulated 25xx that starts protected, the way an earlier program might have left it. So I add "sim-status" to IsPortArg and parse it in SetPortArg into Spec.SimStatus. I also record Args.SimStatusGiven, because 0 is a valid value and the default, and the later check has to know whether the user asked for it. I considered a plain std::stoul with base 0, but that also treats a leading 0 as octal. It also accepts leading whitespace and signs, and "-1" would wrap to a huge value rather than fail. Instead I strip an explicit "0x"/"0X" prefix only when something follows it and pick base 16 or 10 myself. I require the first remaining character to be a hex digit, which rules out spaces and signs, and I require stoul to consume every character. Any exception leaves N at 256, so one test (empty digits, bad first character, leftover characters, or N above 0xFF) covers every failure. Edge cases: "0x" alone falls to base 10, parses only the "0" and fails on leftovers. "ff" without a prefix passes the hex-digit test but stoul throws in base 10, so it is refused. "0x100" is refused as too big.

In CheckPortArgs, --sim-status is refused when the port is simulated but serves no SPI, because there is no 25xx there to take it. I test PortServes(Kind, TBus::Spi) and not the one kind, so any simulated port that serves SPI passes. On a real port this condition does not fire. Whether other sim-* options are refused on real ports elsewhere needs a look, so --sim-status is consistent with them.

--trace records SCL and SDA, so it is only meaningful on a port that serves I2C. I add that check with a message naming the port word. Args.PortWord can be empty, so I fall back to "this port". The message ends with "is an SPI adapter". That wording assumes every port that serves no I2C is SPI, which holds for the current kinds but is worth remembering if another bus appears. The existing --speed check stays where it is.

The help gets the /dev/spidevB.C and spi:B.C forms and the sim-spidev entry with DefaultSimSpiChipName as its default. --sim-chip now says a 25xx name goes on an SPI port. --sim-wp explains that it means WP high on a 24xx and /WP low on a 25xx. --sim-status names BP1 BP0 (0x0C) and WPEN (0x80) with a default of 0. The tool help and usage texts elsewhere are being updated alongside, and they should agree with these words.

Tests should pin down that PortWords contains "sim-spidev" and that IsPortArg accepts "sim-status". They should check that "12", "0x8C" and "0XFF" parse, and that "", "0x", "-1", " 1", "ff", "256", "0x100" and "12z" throw the "needs a byte" message. With sim-spidev, --sim-status should be accepted. With a simulated I2C port it should be refused, and --trace should be refused with sim-spidev.